Entries in folders nested so deep that their full path reaches PATH_MAX are left out of listings today, so deep trees look incomplete. Such folders and their files should be listed at any depth, like shallow ones, so users see every file present.

Today the listing drops any entry whose full path would reach PATH_MAX, because nothing could open it by path. The test skipsPathsReachingPathMax pins that down: it builds nested 200-byte folders for PATH_MAX / 200 + 2 levels plus a file at the bottom, then checks that every listed entry's full path stays under PATH_MAX and that descent stops early. I want the opposite. Past PATH_MAX, folders get opened relative to folders that are already open, so depth stops mattering. The hard ceiling becomes kMaxListedPathBytes, since the listing keeps path offsets in 16 bits, and anything longer is still left out.

I'm renaming the test to opensFoldersPastPathMax. It should assert that every level opens, so opened equals levels + 1, that the deepest folder's path is at least PATH_MAX, and that the final folder lists "f". ErrorText probably also needs a clear message for ENAMETOOLONG. A listed deep file can still fail when something later opens it by its full path.